The editor links OpenSSL's libcrypto only to compute MD5: once in the MD5 changer tool (the old and new checksums of a file) and once to sign translation requests. So every start of the program loads a whole crypto library that most runs never use, and the package depends on it for nothing more. I want MD5 computed without OpenSSL. The hex checksums the changer reports and the translation signatures must stay exactly as they are. The changer should also stop failing with "无法计算MD5", since that error only exists because the library setup could fail.

Today the MD5 changer works through an EVP context held in a unique_ptr with EVP_MD_CTX_free as its deleter. newMd5Context creates and initialises the context, and finalHex turns the digest into lowercase hex. changeFileMd5 feeds each chunk it reads into oldDigest. Once the file is read, it builds the random extra bytes, copies the context with EVP_MD_CTX_copy_ex into newDigest, and feeds the extra bytes into that copy. Both digests are then finalised to fill oldMd5 and newMd5. If creating or copying a context fails, it returns failure("无法计算MD5"). md5Hex does the same for a single buffer. makeSign in the translate client has its own copy of this: it hashes appId, query, salt and key with manual EVP calls and returns an empty Text if any step fails.

I also want the network stack loaded lazily: libcurl now comes in through dlopen on the first request. Once that is done, these MD5 calls are the only reason the binary still links libcrypto directly. MD5 is small and fully specified, so I'd rather have a plain value-type hasher in text/md5.h than keep a heavy dependency for it. A lighter wrapper over EVP would tidy the code but would still map OpenSSL at startup, which defeats the point.

The hasher should have update(string_view), a hexDigest() returning lowercase hex, and a free md5HexOf for one-shot use. Because it is a value type, forking the stream is an ordinary copy. "Md5 newDigest = oldDigest" replaces EVP_MD_CTX_copy_ex, and the failure paths disappear, since nothing can fail to allocate or initialise. The copy has to happen before the extra bytes are added. Then oldDigest covers exactly the file contents and newDigest covers the contents plus extra. The order of the two hexDigest calls then doesn't matter, whether or not finalising mutates the object. md5Hex keeps its signature and forwards to md5HexOf, so its callers stay unchanged. makeSign shrinks to a loop of update calls. It can no longer return the empty value, which no caller should have been relying on anyway.

For edge cases, an empty file still gets the digest of the empty stream, and the guard "if (size > 0)" before the progress report stays as it is. Chunked reads must give the same result as hashing the whole buffer at once. That means the hasher's block buffering has to be right across every split, including chunks shorter than one block and chunks that end exactly on a block boundary. Message lengths whose padding spills into an extra block need care too.

Beyond the two call sites, the build files need a look so that OpenSSL is dropped from the link and from the package dependencies. libcurl will still pull in its own TLS at run time, and that is fine. I should also check that nothing else in the tree includes openssl/evp.h.

Tests should compare md5HexOf against the standard reference vectors, and compare a stream fed in uneven chunks against the one-shot result. They should check that a copied hasher diverges independently of the original. For the changer, the reported oldMd5 should equal md5Hex of the original file and newMd5 should equal md5Hex of the written copy. A fixed makeSign case should produce the same signature as before.